Two source files each carry their own private copy of the same little-endian 32-bit decoding helper, one taking unsigned char pointers and one taking std::uint8_t pointers. Keep a single shared definition so both file readers decode bytes identically and future fixes land in one place.

In this file, an anonymous-namespace LittleEndian32 assembles a uint32_t from four bytes, lowest byte first, and the file-version reader has an identical copy over unsigned char. Both copies widen each byte before shifting, so p[3] << 24 cannot overflow a promoted int. A shared version has to keep that widening. The duplication is the whole problem: nothing is broken yet, but two helpers with the same name and body can drift apart.

I'm moving the helper into a common header, resources/byte_order.h, and including it from both files. That fits alongside the existing resources/flash_check.h and resources/version_compare.h. I'm not templating the helper per file, and I'm not keeping a thin local wrapper. On the usual platforms std::uint8_t is unsigned char, so one pointer type serves both callers. The header's function has to be inline, or live in an anonymous namespace, so it doesn't clash across translation units. I still need to check whether other files define their own copies too. A test should pin the decoding of bytes such as 0x78 0x56 0x34 0x12 to 0x12345678, plus an all-0xFF input to confirm the top byte isn't sign-extended.